The splash window looks after itself in ways none of the program's other windows should. It deletes itself when destroyed, counts open windows through global lifetime calls, and registers its window classes behind a static flag. Its brushes live for the whole process and are never freed. It also decides inside the window code whether to swallow the key that ends the splash, and Form_Load runs with no error handling at all.

I want the splash owned and driven by the program object in the same way as the About and Personas windows. Form code should run through one place that catches errors, every GDI resource should be freed when the window goes, and the program should hear when the splash opens and closes. The form, not the window, should decide what to do with the pressed key. That is only possible if the form is told which physical key was pressed.

Right now `SplashWindow::open` is static. It news up an instance and creates the window from a class whose procedure is `DefWindowProcW`, then subclasses it by writing GWLP_USERDATA and GWLP_WNDPROC. The frame child gets the same treatment through `frameProc`. On WM_NCDESTROY the window deletes its fonts and icon, deletes `this` and calls `lifetime::windowClosed`. Timer and key handlers wrap the form call in `lifetime::Hold` and `guarded(nullptr, ...)` so that `this` going away mid-call does not end the process. `Form_Load` is called bare. The orange class brush and the function-static dark-red brush are never released. The About and Personas windows are being moved onto a shared `BaseWindow` owned by `Win32Program`, so the splash is the odd one out.

I will make `SplashWindow` derive from `BaseWindow<SplashWindow>`, take the `Win32Program` root in its constructor and hand `root.program()` to the form instead of a hand-over callback. `open` becomes an instance method that calls `create` and throws `WindowCreationFailed` on failure. It runs `Form_Load`, the timer and the key press through `root().program().run`, which probably gives the single catch point I want. Once the window is shown it reports `windowOpened(forms::Window::Splash)`. `destroyed` reports back through `root().windowDestroyed`, and `unexpectedError` forwards to the program. The self-delete, the hold, and the note about `this` possibly being gone all go. The window no longer owns its own lifetime, so a handler returning after the form closed the splash is the owner's concern. I still need to confirm that `BaseWindow` detaches its procedure before the owner frees the object.

I could keep Frame1 as a raw HWND with its own static procedure. But then it would be the last window on the old subclassing path. Instead it becomes a nested `Frame`, itself a `BaseWindow<Frame>` with `kFrameClass`, that keeps a reference to the splash for the brush and the logo. Its `create` uses the design rectangle and the `kFrame1` control id. Its errors go to the splash's `unexpectedError`, and its `destroyed` does nothing because the splash owns it as a member.

Neither call to `create` passes a background brush, so the orange and dark-red backgrounds would be lost. I handle WM_ERASEBKGND in both windows with a small helper. It fills the client rectangle by setting the background colour and calling ExtTextOutW with ETO_OPAQUE, so no brush object is needed. The dark-red brush the labels still need, for WM_CTLCOLORSTATIC and the logo's FillRect, becomes a member created in `createControls`. The destructor deletes the four fonts and that brush, and destroys the logo icon, each only if it is non-null. If creation throws before the controls exist, the destructor must not touch null handles.

For the key, I drop `swallowKey` and the `handedOver` check from the window. WM_CHAR now passes the scan code, bits 16 to 24 of lParam, to `Form_KeyPress`. The form can then track that physical key and keep its repeat or release from reaching the main window. `frmSplash` and `forms::SplashView` need to change to match, and so does whatever used to call the static `open` with a hand-over.

Tests should check that the form receives the scan code with the extended bit kept. They should check that a failed create throws, and that closing the splash reaches `windowDestroyed(Splash)` exactly once. An exception from `Form_Load` or the timer should arrive at the program's `unexpectedError` rather than escaping the message loop.